The demo only ever runs in a framed window. There is no way to watch it fullscreen: no command-line option for it and no Alt-Enter toggle. The command line is not read at all, so there is no help text and no clear complaint about a bad argument. Keyboard handling knows little beyond closing the window. I want the show to start fullscreen on request and to switch with Alt-Enter, keeping its shape on any monitor. I want help and usage errors shown to the user. This must work on Windows and on the Linux host.

This header is the project's own small slice of the Win32 API. Today it declares just enough to register a class, create and show a window, pump messages and fall back on DefWindowProcA. The only virtual keys it has are VK_ESCAPE and VK_F4. It has no device context, monitor or GDI types, no style or placement calls, and no message box. Everything the app, the Linux host and the test fake can name comes from here, so any new feature first has to be declared in this file.

For fullscreen I want a borderless window over the whole monitor at the desktop's own mode, not an exclusive Direct3D mode switch. That way Alt-Tab and a second monitor keep working, and the device keeps its back buffer; only where Present puts it changes. To do this the app has to read and replace the window style (GetWindowLongA and SetWindowLongA with GWL_STYLE, WS_POPUP against WS_OVERLAPPEDWINDOW). It has to remember the framed rectangle with GetWindowRect and find the monitor's area with MonitorFromWindow and GetMonitorInfoA. That means a MONITORINFO struct and an HMONITOR handle. It then moves the window with SetWindowPos and the SWP flags, and hides the cursor with ShowCursor. Letterboxing the show's shape inside the client area needs GetClientRect. Filling the bars black probably needs WM_ERASEBKGND, GetStockObject(BLACK_BRUSH) and FillRect, hence HDC and HGDIOBJ.

For the command line, help and errors go through MessageBoxA with MB_OK plus MB_ICONINFORMATION or MB_ICONERROR, and IDOK is there for the result. Alt-Enter and the Linux keyboard translation need the real key vocabulary: WM_CHAR and WM_SYSCHAR, a set of VK codes, and the KF_ALTDOWN, KF_REPEAT and KF_UP bits of the lParam high word. With those, the host can hand over key messages the way Windows does, and DefWindowProcA can turn Alt-F4 into WM_CLOSE, instead of the host special-casing close keys.

Every constant must carry Windows' real value, because the same app code builds against the real headers too. GWL_STYLE is negative, and HWND_TOP is a null HWND. WS_POPUP and WS_VISIBLE are large unsigned-looking literals, so the app casts them to LONG before combining them with a style. A few traps are worth keeping in mind. SetWindowLongA replaces the whole style, so the app has to carry WS_VISIBLE over itself. MONITORINFO's cbSize has to be set before the call. ShowCursor works as a counter, so every hide needs exactly one matching show. SWP_FRAMECHANGED is what makes the new style take effect.

The Linux host then has to implement all of this on SDL. A window with no caption and no thick frame becomes borderless, and one that also covers its display becomes SDL's desktop fullscreen. Its window record keeps the style minus WS_VISIBLE, because SDL tracks visibility itself. The host also needs a keyboard translation that produces these messages. The test fake has to define every new function, record the style and rectangle it is given, and log each call.

Tests should pin down a few things. --fullscreen at start-up and each Alt-Enter should produce the exact call sequence: style read, style written with visibility kept, placement set to the monitor area with SWP_FRAMECHANGED | SWP_NOOWNERZORDER, and the cursor hidden. Leaving fullscreen should restore the saved rectangle and show the cursor again. Help should show an information box and return 0. A bad argument should show an error box starting with "demo: " and return 2.